Even when a row's per-brightness quotients are tabulated, the mirror effects still work out each pixel's source row per pixel: scaling by zoom, limiting the phase and looking up the row. Rows wider than the brightness range should do that work once per brightness, for every mirror effect.

Today `MirrorSelf1::render` calls `mapRow(y, 1, quotients)`. That fills an int32 table with `phaseQuotient(ny, b)` once the row is wider than `kSummedBrightnesses`. But `sourcePixel` still multiplies that quotient by z, limits it, indexes `rows` and multiplies by the width for every pixel. The table holds quotients only because it is shared across zooms. `MirrorTints1` depends on that sharing, since it maps one row under three zooms. The better cost is a table of finished source-row starts (`size_t`) per brightness, which ties the table to one zoom. So `mapRow` takes the zoom instead of a map count. I pass the zoom this effect maps with, probably the local `zoom` it already uses for its spans, and switch the buffer to `size_t`.

`MirrorWait1` needs the same edit, and `MirrorTints1` needs one table and one row per zoom. The tabulating step has to know the map's phase limit to pick Modulo or Clamp. Mapping a tabulated row with a different zoom, or with a brightness at or above the table's count, would be wrong. The span test should check the generic and SSE4.1 sources against each other with the table built for the same z, under both limits.